Several test files set the debug switch environment variable by calling setenv directly, so they do not build on Windows. Each file also carries its own environment handling. Tests should set and restore environment variables the same way on every platform, using one shared helper.

Today this file switches VEXMORIL_DEBUG on inside a static initialiser. It has its own `#ifdef _WIN32` branch that picks `_putenv_s` or `setenv`. The message-events, dispatcher, frame-parser and account-state tests call `setenv` with no branch at all, so they probably fail to compile with MSVC. The config-load test keeps a private `ScopedEnv` class with the same platform split, plus `unsetenv` for clearing. I plan to move both behaviours into one shared test header under `vexmoril::testing`: a plain setter and the scoped set-and-restore class. Every test then includes it instead of repeating the split. The setter must still run from the static initialiser, because the diagnostic decision is taken once per process and has to see the variable first.

The `vexmoril::testing` namespace can make an unqualified `testing::internal::CaptureStderr` ambiguous wherever `vexmoril` names are visible. That is probably why the account-state test needs `::testing` spelled out, so I need to check for that in the other tests too. On Windows, restoring an absent variable writes an empty value through `_putenv_s`, which probably removes it, the same as the existing class did. Tests should pin down two things. First, the "[ws]" and state diagnostic lines still appear in captured stderr. Second, a scoped variable returns to its earlier value, or to being unset, when the scope ends.